The media tests check MIDI music, sound effects and pictures against short files that the test support code synthesises on the fly: tiny generated MIDI pieces, generated WAVs and generated images. That proves the plumbing works, but not that the game's own music and sounds play, end and restart correctly. The tests should run against the real game data, the actual theme MIDIs, KVDEMO.WAV and Dummy.wav, so a failure reflects what a player would hear. Only the deliberate picture-format cases still need made-up images.

Each test in the Media fixture currently builds its own material through the testfiles helpers. WriteMidi makes pieces of a chosen length ("short.mid" at 0.5 s, "long.mid" at 6 s, "theme.mid", and the three theme files at 8 s). WriteWav makes a three-second KVDEMO.WAV and a 0.05 s Dummy.wav. WritePicture makes coloured images in a given format. The assertions are tuned to those known lengths: the first test allows five seconds for the piece to end, and the effects test waits 0.1 s on the grounds that a three-second jingle would otherwise still be sounding.

I want the game's real files in the working directory before every test, so SetUp starts by copying the game data in. I'll call a CopyGameData helper from the test support code. It probably needs writing or checking so that it copies the MIDI, WAV, VEL and GIF files a test expects. Then the music tests use real pieces. M310C.mid replaces the short piece and M394C.mid replaces the long one and the muted theme. The command-layer test copies M310C.mid to "with blanks/a b.mid" rather than generating one. The theme-music test just relies on M310C, M394C and M392C already being there.

I don't know the real pieces' lengths the way I knew the generated ones, so the timings have to be loosened instead of pinned. The wait for the piece to end goes from five seconds to sixty, enough for a full game tune. The restart check plays M394C.mid, waits two seconds and expects the sequence position to be exactly 2000. That only holds if M394C runs well past two seconds, which a game theme should. The effects test now waits 0.2 s. The replacement still has to land: real Dummy.wav must finish inside that window, and KVDEMO.WAV must last longer, or the check proves nothing. I'll keep the comment about the jingle but drop the claim about its length.

Pictures are the exception. The test is about format sniffing: a JPEG under .VEL beating a .GIF, and a BMP named .GIF still loading. So those images must stay synthetic. Since the helper header goes away from this file, I'll make WritePicture a small static in the fixture using QImage at 300 by 200, filled with the colour and saved in the requested format. That needs the QImage include. Copied game data brings a real edge case here. If a C330C.VEL sits in the data, it would win over the green C330C.GIF and break the GIF fallback check, so the test removes C330C.VEL first. The other names it writes are overwritten by saving, so they need no removal.

Beyond this file, the support media_files header may become unused. I need to check whether anything else includes it before dropping it. The test build also has to know where the game data lives. QFile::copy does not overwrite, so "with blanks/a b.mid" must not already exist. I still need to confirm each test starts in a fresh directory, or that the copy simply lands there the first time.

What the tests should pin down stays the same in spirit. A real piece is audible (peak above 0.02 and more than 4410 audible frames) and ends on its own. The keeper restarts it within a second. Replaying the current piece rewinds it. Muted music creates no sequence. A later effect cuts off an earlier one. Pictures resolve by content, VEL first, then GIF. All of this now runs against the files the game actually ships.